The toolbar's measuring helper is private to the toolbar source, so other command-bar classes that need to measure text or controls cannot reuse it. They either duplicate it or create a window DC for every measurement, which is costly. The borrowed, state-restoring measuring DC should be shareable across the command-bar code.

Today a small RAII class sits in an anonymous-style spot in the toolbar file. It borrows the toolkit's screen-compatible memory DC from AlphaBitmaps::WorkDC(), calls SaveDC on construction, RestoreDC on destruction, and exposes the DC through Get(). It is non-copyable. Its comment explains the intent: a layout measures each bar several times, and a window DC per measurement would cost calls to the window manager. Because it lives in this translation unit, nothing else can use it. Any other bar or control that measures would probably have to copy it.

I'm moving the class unchanged into its own MeasuringDC.h and including that here in place of AlphaBitmaps.h. The header will now own the AlphaBitmaps dependency. I still need to check whether anything else in this file uses AlphaBitmaps directly. If it does, the include has to stay. Keeping the header-only form avoids a new source file in the build. The class name must not collide with anything already in the project. A test should confirm that the toolbar's layout sizes don't change and that the shared DC's state is restored after each measurement.